The tree view's widgets are public members, and tests and the timing tool reach into them directly. The view also keeps a separate stored pointer to its root row. Callers should instead find widgets by object name, so the view's internals can change without breaking them.

Today CTreeDlg keeps m_countEdit, m_tree and m_hRootItem in its public section beside m_nPerson and m_nMode. The timing tool reads tree.m_countEdit->text(). m_hRootItem is set in OnInitDialog only when the mode is not Patriarchs. OnCommand then uses it as the fallback item when nothing is selected. That stored pointer duplicates what the tree widget already holds. I am moving m_countEdit and m_tree into the private section and dropping m_hRootItem.

In OnCommand, when there is no selection, the fallback becomes m_tree->topLevelItem(0), or nullptr in Patriarchs mode. That keeps the old behaviour, where Patriarchs never had a root. The timing tool will find the count field with findChild using the name "count", and the tests will use the "tree" name, so those object names must stay stable. A test should check that commands with no selection still act on the root row in the Ancestors mode.